On a low screen the text field dialog does not fit. Its content, font, size, background and alignment controls, the preview and the buttons all sit in one fixed layout. When the window is shorter than that layout needs, the preview shrinks to nothing or the bottom of the dialog cannot be reached. The dialog should scroll instead. The preview should keep a usable height, and the mouse wheel should move the body by a small, fixed amount per step. When the whole dialog fits, the wheel should do nothing, so that nothing moves on a normal screen.

At present TTextfieldForm::BuildControls puts the header, the top controls, gbPreview and the footer buttons straight into a QVBoxLayout on the form. Nothing stops the preview box from being squeezed, and there is no way to reach controls that fall off a short window. My plan is to move that layout onto a separate body widget and set a minimum height of 160 on gbPreview so it always shows something. The body goes inside a scroll area, which sits in a zero-margin outer layout on the form. I keep the area as a member named Scroller so the test can reach its scroll bar.

A plain QScrollArea would scroll by whatever the platform's wheel settings give, which varies between systems and is hard to test. I prefer a small subclass, TStepScrollArea, that takes a step in pixels (8 here). It moves by exactly that much per wheel notch: down for a wheel turned towards the user, and only while the vertical bar is visible. Otherwise it leaves the event alone. The existing resizeEvent override still needs a look, in case it sizes the preview against the form rather than the body.

The test helper TurnWheelAt currently sends a single faked-spontaneous wheel event to the widget under the pointer. That does not model how a real wheel event reaches the scroll area when the pointer is over a child such as the heading. I'll change it to walk up the parents and send a fresh event to each until one accepts it or a window is reached. The test then shrinks the form to 860 by 400 and asserts the bar shows. It turns the wheel over the heading and expects the bar's value to go 8, 16 and back to 8. It then grows the form to 1400 high, asserts the bar is hidden and the value stays 0, and cancels.